The four-character idiom section of the Japanese kanji data contains entries written with the iteration mark 々, such as 興味津々, which is how the input method produces them. The idiom test rejects these because it requires all four characters to be kanji. The test should accept 々 when it follows a kanji, and it should still check every idiom's length and content. A failure should also say which idiom caused it.

Today the test takes each entry from wideSection(6), expects a length of 4, and requires every UTF-16 code unit to pass isKanji. 々 is not a kanji code point, so 興味津々 fails even though that is the normal written form. I could add 々 to isKanji, but that would weaken every other kanji check, including the school-years count. So I keep the exception local to this test. The first character must be a kanji, and each later character must be a kanji or a 々 that directly follows a kanji. That also rules out a doubled 々 or a leading 々.

For diagnostics, I iterate sectionTexts(JpKanji, 6), convert each entry with toUtf16, and stream the original text into every assertion. The length check becomes ASSERT_EQ, so a wrong-sized entry stops before the code indexes into it. I still need to confirm that sectionTexts and toUtf16 exist with these signatures and that the text streams into gtest readably. I'll also add a short comment on why 々 is allowed.